Changing a single occurrence, or the occurrences from a date onward, of a repeating Cybozu schedule behaves like an edit of the existing entry. It should create a new entry, so the split-off occurrences become their own event on the server. Editing the whole series should still modify the existing event in place.

Today the write request turns the modify kind into a string type_ in occurrenceType. MODIFY_KIND_ALL gives the literal "all" and MODIFY_KIND_AFTER gives "after". The entry request only exposes getType(), so any caller that wants to know "is this the whole series?" has to compare against the raw "all" string itself. In CybozuAPIScheduleEntryRequest I need entersNew() to be true for an addition, or for a repeating schedule whose edit does not cover every occurrence. I would rather not repeat the literal there. Instead I'll name the value once in the anonymous namespace as WHOLE_EVENT_TYPE, use it in occurrenceType, and add a public isWholeEvent() on the base write request, declared in the header.

Edge cases: for a non-repeating schedule the type doesn't matter, because isRepeat() is checked first. A test should pin down that a repeating schedule with kind "all" does not enter new, that a kind of "after" or a single occurrence does, and that additions always do. Whatever calls entersNew() probably still needs a look.